The settle window and the other views that show sniff output (the map, its canvas and the planet tool tips) appear to read a planet's numbers, colours and owner straight from the planet table. That ties them to whatever the table holds at that moment, not to what the last sniff produced. The settle window should show the rows of a given sniff result. The result grid should also stop handing out its raw row list. The settle window's tests must keep proving the same behaviour: best-first rows with colours, other owners and origin, header sorting, and picked rows reaching the grid and map.

Today `TdfmSettle` is built from the `Workspace` alone, so it must take its values from the planet table itself. The test helper `currentSlot` reaches into `grid.resultGrid().rows[row].slot`. The test that opens the window from the result window does the same when it looks for the grid row of a planet. Both depend on the grid exposing its rows vector directly. I am moving the views to read a separate sniff result, a shared, read-only `SniffResult`. The window then needs that result when it is built, and the grid should answer "which slot is on this row" through an accessor, `slot(row)`, not through its storage.

In the tests I could run a real sniff to get a result. That would tie every settle test to the whole engine, and the `smallGame()` fixture sets planets up by hand with their distances and colours already filled in. So I am adding a small shared test header. Its helper, `testing::ResultFromTables(ws)`, builds a result from the table the way a sniff would leave them side by side: one row per planet with a report, with cells, colours, classes and values taken from the table. The map, canvas and tool tip tests need the same helper, so it lives in one place. Those callers pass `withOwned` as true so that owned planets without a report also get rows. For the settle window I keep the default. Whether the Rival row in `otherOwnersAndOrigin` still appears needs a check against the fixture, probably because that planet has a report.

Where a test changes the table after the view was built, as the map and canvas tests do with `placePlanet` or by changing population, it has to rebuild and set the result again. Otherwise the view shows stale rows. The settle tests build the window after the fixture is complete, so passing the result to the constructor is enough. Row 0 is still the header. `currentSlot` keeps its `row >= 1` guard and returns -1 otherwise, and the loop that selects a grid row still starts at 1.

The assertions themselves stay the same. They are the check that reading from the result gives the same planets, owners, order, colours, sort reversal and `planetSelected` signal as reading the table did. If any column text or colour differs, the helper or the window is reading a field differently. It should not be hidden by changing the expected values.